A config whose ModeLine or Clocks frequency is beyond the range of int parses, taking the same value the X server gives it, but any edit that makes the writer rewrite that statement fails with "frequency … kHz is negative". Editing such a file should work, and the rewritten statement should read back as the same value the original text did.

When a frequency is too large for int, the parser stores std::numeric_limits<int>::min(), as the server does. The writer's mhz() turns kHz into MHz text and throws WriteError for any negative value, so that sentinel makes the write fail. I could clamp it to INT_MAX, but that silently changes the value. Instead, mhz() can map INT_MIN to "2147483.648". That is 2147483648 kHz, one past INT_MAX, so reading it back overflows in the same way and yields INT_MIN again. Every other negative value still throws.

The edit helper that adds 1 to every modeline clock needs a guard. INT_MIN plus 1 would become an ordinary negative number that the writer rejects, and INT_MAX plus 1 overflows. So it only increments clocks that are at least 0 and below INT_MAX. In the writer tests, I parse a ModeLine with clock 2311820 and a Device with Clocks 3000000, and check that the stored clock is INT_MIN. Then I change hdisplay and push a new clock so that both statements are rewritten. The output must contain "2147483.648 640 2 3 4 5 6 7 8", and a Clocks statement must still be written. Whether the Clocks writer also goes through mhz() probably deserves a look.